When a window closes, an error that concerns only that window can still pop up an error box after it has gone. One example is a failed store met while a field is left by the click on "Salir". Such errors should be told only while their window is still open, so the user isn't shown a stale failure for something already dismissed.

Today InformarError and MostrarError take only the error. MostrarError shows a box right away over the active window. If a mouse button is down, or a message already waits or is shown, it defers through Dialogos::falloAlSoltar, which shows the box once the button is released, unless a message already waits or is shown. Neither path knows which window the error belongs to. So when the click that left a field also closes the window, the deferred failure still appears afterwards. I will add an optional QWidget argument, mientrasAbierta, defaulting to nullptr so existing callers keep today's behaviour. MostrarError forwards it to falloAlSoltar. On the immediate path it skips the box when that widget is no longer visible.

The deferred message has to hold the window in a QPointer, because the widget may be destroyed before the timer fires. The check happens when the box is about to be shown. That probably means replacing the bare flag with a stored pending message. A test should close a window during the click and confirm no box appears, and confirm a null argument still always reports.